Several test sources have drifted from the project's formatting style. Some lambdas passed to QTest::qWaitFor are packed onto a line with their timeout. Some expectations run past the column limit. Some initializer lists and chained calls are squeezed together. The wanted outcome is test code that matches the formatter's output exactly, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In this test file two spots break the style. In SetUp, prepareModel's wait uses QTest::qWaitFor with an inline lambda and a trailing 30000 timeout, written in a compact form. In the VoiceSettingsText test, the serena detail expectation sits on one line that is probably over the column limit. I plan to reformat both to what the formatter emits. The lambda goes on its own lines as the first argument and the timeout on a separate line. The long EXPECT_EQ wraps with its second argument aligned, like the uncle-fu check just below it. I'm not rewriting the waits as helper functions or changing timeouts. Nothing here should alter semantics, including the scheduler.advance(0.5) step and the isReady condition.

The same pattern shows up in sibling test files and gets the same treatment. That covers the settings fixture waits, the tab tables split one entry per line, the constructor initializers broken out, and the chained accessibility call. No new tests are needed. The existing suite should pass unchanged, and running the formatter afterward should report no differences.